The demo backend now serves a Tumblr blog, "Tidewater on Tumblr". The scripted channel app has no end-to-end check that a reader can open it, so nothing proves the blog works in the demo. Add a script test for this. It should enter the demo and open the menu, where the blog must be listed. It should then select the blog, see its account row and its first posts, and scroll on to later posts.

The channel app script tests already drive the demo from a command file passed with `--demo --script` and compare each command's answer text. There is one for casting a video, but none that reaches the Tumblr feed, even though the demo now lists it as a tenth channel. I'll follow the existing pattern: run `runChannelApp` with a `--timeout` of 90 and an outer limit of 240. The commands are "tap I want to try it out first", "menu", "select 1009", "scroll down" and "quit". After that I split the output with `answers` and require one answer per command.

The 1009 is probably the demo Tumblr feed's ID, so I should confirm it against `DemoTumblr::kFeedID` before relying on it. For assertions, the menu answer has to contain the "- Tidewater on Tumblr" row. The select answer must start with the "== Tidewater on Tumblr ==" heading, which I check with rfind at position 0 so it is anchored. Under that heading it should list the account row "Tidewater TV | 9 posts", a post header "tidewater | Shared a picture", and a title "Harbour lights". After scrolling, a "Shared a video" post should appear, which shows that later rows render.

I'll use substring checks, not full-text equality, so that layout details of the rows don't make the test brittle. Each expectation streams the answer text so a failure is readable. An exit code of 0 confirms the script finished cleanly before the timeout.